When `set … --patch` makes a patch, the ROM is opened once to identify it and again, separately, to read the bytes for the BPS checksums. If the file is replaced or changes between the two opens, the patch can carry checksums of a file that was never identified. A read failure partway through the checksum read should give a clear "cannot read" error, exit as an unusable ROM, write no patch file and leave no file open. Patches should come from exactly one look at the ROM, so they always match the ROM that was checked.

Today `set_command` calls `rom::identify_rom(rom)` on the path, checks the header for a table offset and, when a level is asked for, a level offset. It then builds both the byte texts for a direct save and the `ByteChanges` map, and hands the path to `write_patch`. For BPS, `write_patch` calls `read_bps_source(rom, changes)` with the path again, so the CRC read opens the file a second time. Nothing ties that second open to the header that was just checked. That is the gap: the identification and the checksum come from two handles that may not see the same file.

My fix is to make the patch path work from a single read-only `rom::File`. I open it with `rom::OpenMode::read_only`, read the header from that handle with `rom::read_header`, and give the same handle to `read_bps_source`. That means changing `read_bps_source` to take a `rom::File&` instead of a path, and updating its test to open the ROM once and pass the file in. The direct-write path stays on `identify_rom` and `write_starters`, since the save identifies the file again before it writes. Splitting `set_command` into a patch branch and a write branch makes sense because the two branches now need different inputs. The patch branch needs the numeric level byte from `parse_level_text`. The write branch needs the level text for `write_starters`.

The header checks are the same in both branches: unidentified ROM, no table offset, level asked for but no level offset. I want them in one helper so the two branches cannot drift apart. The byte map also belongs in its own helper, built from the header and values in slot order, low byte then high, with the level byte added if given. I could have kept building texts and changes together as today, but the patch branch has no use for texts.

There are some edge cases. For IPS, nothing reads the ROM at all, so a table or level offset past the end of the file would go unnoticed. I check `file->size()` against the highest changed offset, `changes.rbegin()->first`, before building either format. The map always holds at least the six table bytes, so `rbegin` is valid. A `table_past_end` failure should go through `report_rom_failure` like the other header failures. Any other read failure, from size or from the CRC read, should produce the German "cannot read" reason and return `rom_unusable`. The IPS refusal message today tests `changes.contains(level_offset)`. Since the level byte is in the map exactly when a level was given, testing `level` says the same thing more plainly.

On closing: the handle is read-only, so a failing `close` loses nothing, and I deliberately discard its status before writing the patch file. On the early returns, the handle probably closes when it goes out of scope. The test should confirm that rather than assume it.

The new command-line test should run `set` with `--patch` to a `.bps` once under a counting `FaultyFileSystem` to learn how many reads a clean run takes. It should then fail the last of those reads, which is the last block of the CRC read. After that it should expect `rom_unusable`, the message "rom.gba: Die Datei konnte nicht gelesen werden.", zero open files, and nothing written. I also want a past-end case through `read_bps_source` on the shared handle, still yielding `table_past_end`.